Two things go wrong at startup and after a run. If the sheet named on the command line does not exist, nothing is reported; only a workbook that fails to open gets a message, and in screenshot mode the sheet is never checked. After a run that saves to a different workbook, the window switches to the new file without telling the user where it went. Both should be reported clearly.

Today main calls OpenWorkbook and prints the Cli::WindowCannotOpen text if it fails, returning 1 in screenshot mode. For a normal start it then calls ChooseSheet afterwards and ignores the result, and in screenshot mode it never chooses the sheet. I want one MainWindow method, OpenAtStart, that opens the workbook and then chooses the sheet. It returns a message naming whichever one failed, using WindowCannotOpen or WindowNoSheet, or an empty string. main prints that message and keeps its screenshot exit code. Choosing the sheet before the screenshot branch also makes screenshots use it. The method is declared in the header.

In cmdExec_Click the session's path is already compared with openedPath_. When it differs, I show a SavedElsewhere information box with the native path, using a new Ui id. The absolute paths can still differ through symlinks for the same file, so I compare canonical paths to avoid a false notice. canonicalFilePath is empty for a missing file, so a file that no longer exists still counts as different. Tests should cover a wrong sheet name producing the sheet message, and a save to another file giving exactly one notice.